When the X11 screen capture uses the shared-memory path, every frame re-reads the whole root window, even when damage tracking already knows only a small band of the screen changed. On large or multi-monitor desktops that means copying many megabytes per frame for a blinking cursor or a single updated widget, which wastes CPU and memory bandwidth and limits frame rate. The shared-memory path should read back only the rows the damage touched whenever the previously captured image is still valid, and fall back to a full read when it is not.

Today the capture routine computes a damaged area, then calls CaptureShared(width, height), which (re)creates the shared XImage if the size changed and then issues XShmGetImage for the full root at 0,0 into m_shared. The damage information is used only to decide whether to capture at all; once capture happens, the whole screen is fetched. The plain XGetImage fallback is a separate path and can stay as it is for now.

I want to pass the damaged area into CaptureShared and restrict the read to the rows between its top and bottom, clamped to the image height. Restricting by rows rather than a full rectangle is deliberate: rows are contiguous in the segment, so I can copy the XImage header, shrink its height, and point its data at top times bytes_per_line into the segment, then ask XShmGetImage for y = top. The server writes at the strip's data offset, so the pixels land in their final place and the caller still gets m_shared back whole. A column-limited rectangle would need a different stride, and the header copy cannot express that. If the clamped band is empty, I return the image untouched.

The partial read is only correct if the segment actually holds the last full screen. So I need a flag, m_segment_current, that is cleared before any read, set only after a read succeeds, and cleared in DropSharedImage so a freshly created or resized segment always gets a full read. A failed or errored read (m_last_error) leaves it false, forcing the next capture to read everything. A test should check that the first capture after creation or resize is full, that a later damaged band updates only those rows while the others keep their earlier contents, that an empty band still returns the image, and that after a failed read the next capture reads the whole screen again.